The first time the floating icon palette opens, it lands inside the main window's top right corner, on top of the page the user is working on. When the screen has room, it should open just to the right of the main window instead. When there is no room, it should fall back to the old spot inside the corner. A saved placement should still win.

When no placement is stored, the constructor takes the parent's frameGeometry and puts the palette at main.right() - width() - 40, 110 pixels below the frame top. It then passes that rectangle through KeepOnScreen with the screen's available size, or 1024x768 when there is no screen. That always overlaps the main window, which is the complaint. I want to try the spot just outside the frame first, at mainFrame.right() + 8. I only use it when that left edge plus the palette width is still within available.right(). Otherwise I keep the old inside-corner offset. Both cases keep the same top and still go through KeepOnScreen. I now need the full available rectangle for the right-edge check, but KeepOnScreen still gets only its size, as it does today.

I am moving the decision into a static FirstPosition(mainFrame, size, available) declared in the header. That makes it a pure function a test can call without a real screen or window. The constructor just feeds it the parent frame, size() and the screen's available geometry. The test should pin down both branches. With a 600x500 frame at (100,100) and a 150x170 palette, a 1400x1000 work area gives (707,210). An 800x600 area gives (509,210).